When a syntax worker's background parse is interrupted and the job has to go back on the queue, a failed allocation while re-queueing escapes the worker. The job should instead fail cleanly: its session's stopped parse is dropped and waiters are notified of the failure.

Right now, in worker_main, when a job's parse is not over, I re-lock, move the job into w->jobs with push_back, call count_waiting and continue. The function is noexcept, so if push_back throws on allocation the process terminates. Also, because the job is moved, a throw would leave it in an unclear state. I copy the shared pointer instead of moving it. The queue then shares the job, and the local reference is still valid when push_back fails, so I can use it in a handler.

I wrap the push_back and count_waiting in a try. On a std::exception I unlock, call drop_stopped_parse on job->session so no half-finished parse state lingers, set job->failed, and call finish_job. Then I fall through to the normal path, where job.reset() releases the job. finish_job probably needs the lock released, like the earlier call, but I still need to check that. A test should inject an allocation failure at the re-queue step. It should check that the job ends with failed set, that its waiters are released, and that the worker keeps running.